Pauses in the delay sender tend to end late. The wait wakes only after the system's wake-up latency, so each pause overruns its length, and the sends that follow drift later. Pauses should end close to their due time without yielding the core on a busy machine, and a stop request should still cut a pause short.

Today Pause works out an end time from the earlier of `from` and now, plus `ms`. It then blocks in the clock's WaitUntil on `wake_` until that end, or until `stopRequested_` is set. The timed wake fires only after the OS wake-up latency, so the pause ends late every time. The comment explains why the old code avoided waking early and yielding: a yield on a busy core can hand the core away for a whole time slice. A thread that has just woken, though, probably keeps the core for a short while. So I will wait until a fixed margin (300 µs) before the end, then spin on `platform::Now()` until the end without yielding. That trades a little CPU for timeliness.

If WaitUntil returns true, the stop predicate held, so Pause must return at once and skip the spin. The lock has to be released before spinning so Drain and stop paths are not blocked. The spin loop tests `stopping_` instead of `stopRequested_` because it runs without the lock. I still need to check that `stopping_` is atomic and is set on stop. When `end` minus the margin is already past, the wait should return at once and the spin covers the rest. I will update the comment to match. Tests should check two things: a pause ends at or just after its end time, not a full wake latency late, and a stop that arrives during the spin ends it promptly.